Tests that need a mount, such as tmpfs, btrfs, ext4 or FUSE, or that need reflink or extent sharing, quietly skip when the machine can't provide it. A run can look green while whole areas went untested. A missing facility should be handled deliberately, for example made visible or made to fail where it is required, and not just skipped without notice.

Today every test that depends on a system facility follows the same pattern. It asks ScopedMount (mountTmpfs, mountBtrfs, mountExt4, mountUnansweredFuse, mountFresh) or shareExtents for what it needs. If that comes back empty, it calls GTEST_SKIP() and streams whyNot or a fixed reason after it. A skip like that is indistinguishable from any other skip, so there is no single place to decide what a missing facility should mean. The test walk in this file does it twice: once when the btrfs pool can't be mounted, and once when the walk never met an inner mount point.

I'll put the decision behind one macro, QV_SKIP_WITHOUT_FACILITY(), in a support header. It has to stay streamable, so the existing `<< whyNot` messages keep working unchanged. It also has to return from the test body the way GTEST_SKIP does, so no following code runs. Every such site across the test files changes together and includes the header. A helper function would not work here, because only a macro can return from the test body and still take the streamed message. The check worth pinning down is that a skip from the macro still reports the reason text, and that the policy it carries behaves as intended when the facility is absent.